The new-world panel makes every world 20 x 20, with no way to ask for a bigger one, and the world list does not say how large a world is. Players should be able to pick a size (20, 64, 128 or the largest the game allows) when they make a world, and see each world's kind and size in the list. The hand-built starter world exists only at 20 x 20, so choosing it must give that size whatever size was picked before.

Today `startNewWorld` resets the name, the kind (to Island) and the seed, and `createAndPlay` calls `createWorld` with the kind, the seed and the time, never a size. `createWorld` now takes a size and returns EINVAL for a starter world that is not 20 x 20, so the panel must never send that pair. I could reset the size whenever the kind cycles to Starter. I would rather keep the player's chosen size in `worldList.size` and work out the size to use only when the world is made. Then a player who moves to Starter and back does not lose the size they picked. Cycling the size does nothing while Starter is selected, and a note can say that the starter world is 20 x 20 only. `startNewWorld` must also reset the size to 20.

The main-loop test should cover the order that could fail: pick a larger size first, then go back to the starter kind and press Enter. The key presses probably move to the size field, step it up, return to the kind and step back to Starter. The test then checks that the game opened a new folder, not the suite's world, that the listed note says kind "starter" and size 20, and that the small-world file exists. Afterwards it must delete that world and open the original one again, so the other tests in the suite still find the world they started with.